When a Grovan head fails to link its pass-through to port 1, for instance because nothing answers there, it should keep working with its own link untouched. Today that failure triggers a second link of the head's own port, which can fail the head's own state levels. A head and any second head behind it should come up cleanly.

In linkPassThroughHead, a fatal status from passThroughToRF1 is kept in a local status, and then relinkOwnPort runs. relinkOwnPort assumes that a failed port-1 link leaves the basecard's one shared Dio master reset. On that assumption it calls master_->bringUpLink on rfPort() with a bare valid descriptor, and any failure of that call is merged into linkStatus_. I doubt the assumption holds. If it does not, a pass-through failure that is otherwise harmless turns into a fresh bring-up of a link that was already working, and possibly into an error on the head itself. I would rather not patch the relink, for example by only relinking when the port reads as down. The simpler approach is to drop it. On a fatal local status I just return, so the failure stays confined to the pass-through. The success path keeps its auto-hw probe and swapIrqEnable.

The declaration of relinkOwnPort and its comment in the class header go too. It is probably worth checking that nothing else calls it. Tests should cover two cases. First, a chain of two Grovans, the first with a Morvex, should give three accessories, with both heads reaching levels 0 to 4 and clean statuses. Second, a single head with nothing behind port 1 should still reach every level.